The first time a pair of beam directions needs a table, every node of that table gets a full volume average. Only after that does the quasirandom check decide whether the table follows the chamber closely enough. When it does not, the table is thrown away and every lookup falls back to the direct average. For such chambers all that work is wasted: thousands of expensive averages paid before a failure that a few check points would have shown. A table the chamber defeats should be found out cheaply. Usable tables must come out exactly as they do now.

Inside the call_once in table_for, fill works out every node of the [in][out][azimuth] grid, sharing the rows of incoming angles among up to eight threads. Then check compares the interpolation with volume_average at CHECK_POINTS quasirandom points, using a tolerance relative to the larger of the direct value and a twentieth of the on-axis value. Only after all that is a failing table cleared. The check's verdict has to wait for the whole grid, yet a single point only reads the 4 × 4 × 4 nodes of its interpolation stencil.

So I want the check to run in two stages. A short first check of FIRST_CHECK_POINTS (16) points makes only the nodes its stencils touch. The rest of the grid is filled only if that stage passes, and then the full CHECK_POINTS check runs as before. A chamber the table cannot follow then costs at most 16 × 64 + 1 nodes (the stencil nodes plus the on-axis node), and in practice a few hundred because the stencils overlap, rather than the whole grid. To know which nodes a stage needs, I am splitting interpolate into two steps. The first, stencil, finds the first in and out nodes, the four azimuth indices mirrored about 0 and π, and the three weight arrays. The second takes such a Stencil and does only the sums. check computes the Stencil once, makes any missing nodes it names, and hands the same Stencil to interpolate. That way the nodes made and the nodes read cannot drift apart. Working out the value at one node moves into node_value, and the flat offset into index, so fill and check compute both the same way.

Missing nodes need a marker. I am starting the vector filled with quiet NaN. fill then only computes entries that are still NaN, so the second stage does not redo what the first made. I considered making nodes lazily inside interpolate instead. That would put a test and a possible write into the hot lookup path, and it would race once many threads read a finished table. Keeping the laziness inside call_once avoids both, since the table is complete or empty before anyone reads it. A separate coarse probe table was the other option, but it would not test the very grid that gets used.

There are some edge cases. check reads t.values[0] as the on-axis value, so it must make node (0,0,0) before anything else. The azimuth indices in the stencil are already mirrored, so the nodes made are real grid nodes. fill's threads write disjoint rows, so skipping entries that already exist adds no sharing. If volume_average ever returned NaN, that node would simply be worked out again by fill. The check would reject such a table anyway, because the comparison is written as a negated ≤. The full check repeats the first 16 points, but by then it finds nothing to make. A failure at either stage still clears values.

While I am at it, fill loses its side_out parameter, since it is always 1 − side_in. The outgoing z component becomes −zin, which matches what check already uses. The header needs the new constant, the Stencil struct and the changed signatures. check now takes a non-const Table, and <limits> is needed for the NaN.

Tests should pin down three things. First, node values and interpolated results for a usable table match those of the old whole-grid path exactly. Second, a chamber that fails the table still ends up unusable and falls back to the direct average. Third, counting volume_average calls for such a chamber shows far fewer than the nodes_per_table count. A case that passes the first 16 points but fails the full 200 would also confirm that the table is still cleared there.